If the service is killed after a download's package has been renamed into place, but before its saved job is dropped, the download is restored at the next start and retried against its server. If that server no longer has the package, the download is reported as failed even though the package is installed. The restored download should end as installed, and its client should hear of success.

Right now OnDownloadJobFinished fails any download whose job result isn't Success. It keeps a stalled archive when there is kept state, then calls FinishFailedDownload. A download restored after a crash can fail this way because its server is gone or has changed, while its package is already in place. I will expose the resumed status through DownloadJobData. When a resumed job fails for any reason other than Cancelled, I take the operation lock anyway and check InstalledPackageFolder for the uid. If the folder exists, I remove the kept partial archive and treat the result as Success before calling CompleteDownload. If it doesn't exist, I follow the usual failure path. The archive removal helper is currently local to this file, and the other file now needs it, so I am moving it into the job-access module as RemoveKeptArchive.

The existing system test that kills the service after installation should also delete the package from the docroot. That forces the server to refuse the request, and the test still expects success. Stop then has to allow the logged refusal.